The engine benchmarks time many statement shapes against raw SQLite, but two write paths that now run are not covered at all. One is a cursor loop that changes each row through the cursor with UPDATE ... WHERE CURRENT OF. The other is a MERGE that updates the rows it pairs and inserts the ones it does not. I'd like benchmarks for both, each with a raw SQLite counterpart doing equivalent work. Each benchmark should check that the rows really changed, so a regression in positioned updates or MERGE shows up as a failure or a slowdown instead of going unnoticed.

The benchmark file pairs an engine run with a raw SQLite run for each shape: keyed lookups, inserts, numeric sums, a table-valued function, PIVOT. The header comment lists each of these with its raw equivalent. The parser used to reject WHERE CURRENT OF with 40517. It now records a cursor name on the statement, and the engine has a positionRow path that finds the cursor's rowid for the target table. MERGE translation has also been reworked. Neither feature has a timing. I want two new pairs, and the header comment should describe each one's raw counterpart the way it does for the others.

For positioned updates I'll walk the first 10,000 students, using a new constant kCursorRows and a condition sno < sno(kCursorRows). The engine batch declares a cursor FOR UPDATE OF inyear, fetches in a while @@fetch_status = 0 loop, and runs UPDATE ... WHERE CURRENT OF c on each row. The fair raw version is not one set-based UPDATE, because that would compare a row-at-a-time loop against a single statement. Instead it selects the rowids and then steps a prepared UPDATE ... WHERE rowid = ? for each one. That is close to what the engine has to do under the hood. I'll count the rows changed into a counter so the raw side reports its volume.

Each pass increments inyear, so the benchmark changes shared data. I'll count passes in a static that lives across repetitions. After the loop I'll ask the engine whether exactly kCursorRows students have inyear = 2001 + passes, and raise an error if not. This assumes the fixture's inyear starts at 2001 for those students, which I need to confirm in the fixture. The raw benchmark also bumps inyear on a separate connection, rawSmall. I need to check that the engine and raw fixtures are separate databases. If they share data, the engine's check would be thrown off by the raw passes, depending on run order.

For MERGE the source is the same 10,000 students plus 10,000 copies whose sno is '3' followed by characters 2 through 7 of the original. That gives 10,000 matches that update sname and 10,000 that insert. Concatenation and substring are spelled differently in the two dialects (+ and substring versus || and substr), so one helper will build the source text with those as parameters. The raw counterpart is UPDATE ... FROM followed by INSERT ... SELECT ... WHERE NOT EXISTS, wrapped in BEGIN/COMMIT so it is one atomic unit like MERGE. The update must come first. Otherwise the rows just inserted would match and be updated too.

The inserted rows have to go between passes, or the next pass would find everything matched. I'll pause timing, check on the engine side that exactly kCursorRows rows with sno >= '3000000' exist (raising an error otherwise), delete them, and resume. The raw side only deletes. Updating sname to its own value keeps the data stable, so no other cleanup is needed. An edge case is whether the inserted rows can be inserted with only sno and sname set. If the other columns are not nullable or have no defaults, the MERGE fails, and so does the raw insert.

Every benchmark gets registered with QM_ENGINE_BENCH, so all four land in the same five-repetition report. The checks are the real test here. The cursor run should pin down that every walked row changed exactly once per pass. The MERGE run should pin down that exactly the unmatched half was inserted. Any mismatch ends the run instead of producing a quiet, fast wrong number.